The converter sources do not match the project's formatter settings. Some lines run past the column limit, such as the one-line field setter helpers, the `EndsWithLower` return expression and the long field-name lists in `for` loops. Other lines are wrapped earlier than they need to be, such as the constructor's parameter list. Running the formatter on these files produces changes, so the formatting check is noisy and later diffs pick up unrelated whitespace. I want the converter files and their metrics test to match the formatter's output exactly, with no change in behaviour.

Right now the converter file is formatted as if the column limit were wider than the configured one. The `S` and `I` shorthand helpers are one-liners that run past the limit. The `B` and `F` helpers are a little shorter and already fit. The return expression in `EndsWithLower` is one long line. The `for` loops that zero the counters in `Execute` and `ConvertClass` wrap their braced list of field names at the column just inside the opening brace. The declarations of `ConvertClass` and `ConvertTrait` break before `int& FunctionNr`. The reverse also occurs: the constructor puts `VendorSubDir` and `UseVendorSubDir` on separate lines even though both fit on one line.

The cause is only that the code was laid out by hand or against another width. Nothing is wrong with the logic. Every statement keeps the same tokens in the same order. Only the line breaks and the indentation of continuation lines differ from what the formatter produces.

I could fix the worst offenders by hand, but that approach drifts again and leaves the check red on the lines I miss. Instead I run the configured formatter over the converter sources and accept its output as the reference. In the `type_count` sum it breaks after the second argument and indents the continuation of the `+` chain. In the range-for loops it moves the whole braced list onto its own line. Single-statement loop bodies that overrun the limit, such as the `AddClassProperty` and `AddTraitProperty` calls, drop to the next line. I am not rewriting any expression to make it shorter, because that would turn a pure layout change into a code change that needs its own review.

The same mismatch exists in the sibling converter files. The `IsSuperGlobal` list, the `SetOwner` signature, the `objectType` ternary, the `AddArguments` parameters, the magic-constant and magic-method lists and the `GetCode` append all get the same treatment, so the whole converter agrees with the formatter. The metrics test tables are the awkward case. Once they are formatted, the case arrays are bin-packed into columns. The trailing comments that used to sit beside each row end up attached to whichever entry ends a packed line. One comment is even split so that "once" lands on a line of its own. That reads worse, and I need to check that every comment still sits next to the case it describes. The data itself does not change, so the tests exercise exactly the same inputs and expected values.

There are edge cases I want to verify. String and character literals must be untouched, including the backslash separator passed to `SegmentCount`. The comment about traits resolved by the parser must stay intact. Any `//` comment the formatter reflows must still make sense. None of the brace-initialiser lists may gain or lose an element when they are moved.

As for testing, no new behaviour needs pinning down. The existing suite, including the name-case, structure-logic-factor and `GetCode` tables, must pass with identical results. The meaningful check is that running the formatter a second time over these files is a no-op. That shows the layout is stable and that the formatting check now passes on the converter sources.